The explanation for the seniority line (010) on a receipt only says "30 % de antigüedad de $ …". It never says which seniority bracket the percentage came from, so a reader cannot tie the amount back to the option chosen in the entry window. The explanation should name the bracket, as in "de antigüedad (entre 5 y 7 años)", using the same wording as the entry window's radio buttons.

Right now the entry window keeps the twelve seniority captions ("Menos de 1 año" … "Más de 24 años") in a private array inside its anonymous namespace. No other code can reach it. The payroll explanation needs that same text, and I don't want a second copy that could drift. So the captions move into the payroll seniority header as kSeniorityCaptions, a table of string_view, and the entry window reads its radio button labels from there. Because a string_view may not be null-terminated, I build the QString from data() and size() and don't rely on the fromUtf8 overload for C strings.

On the payroll side, seniorityWhat builds the phrase. It adds the bracket only when the option is within 1..kSeniorityOptions and that bracket's percent matches entry.pctantig. If the percentage was typed by hand or the option is stale, it stays with plain "de antigüedad" rather than naming the wrong bracket. I lower-case the first letter ("Entre", "Más"), and that is only safe because those letters are ASCII. The explanation example test should pin the new text for line 010. It would also be worth adding the receipt tooltip to the screenshots program.